At the window's least height, or when the splitter is dragged, the expanded properties folds on the emitter page and in the toolbox can take so much height that the list above them has no room left. This happens on the emitter page with the tree and in the toolbox with its list. Those lists should always keep at least a couple of rows visible, so that the user can still pick an emitter or a tool.

Today the emitter form keeps its own kMinFoldHeight of 300 in an anonymous namespace. FormResize grows PropsFold but never lets it go below that floor. Splitter1Moved copies PropsFold's height onto the toolbox's ToolPropsFold. Nothing checks what is left for the client-aligned control beside each fold. At the window's least height the cue cards and the fold together can push the tree or the tool list to nothing. I'll move the height constants into the shared helpers header and add a kLeastFoldHeight of 260 and a kMinListRoom of 36, which is two rows plus the frame. Then I'll add one helper, FitFoldBeside. It works out the room the parent leaves: the client height minus every visible top- or bottom-aligned control. If that room falls short, it shrinks the fold by the shortfall, but not below MinFold.

Both forms need the helper, which is why it lives in shared code and is not copied into each form. A collapsed fold, or one without a parent, is left alone. The toolbox is sized only while it is showing. So Splitter1Moved fits it only when Showing(), and the toolbox refits on OnResize and OnShow. The test should drive resizes, splitter drags and cue-card toggles, and check the exact tree and fold heights at each step.